Today a trial counts as a device result even when the tester itself lost frames: drops in the sending interface's queue disciplines, in either interface, or in the kernel's per-CPU backlog are blamed on the device. A sender that stalls and then catches up with a long burst can also cause loss that gets charged to the device. On top of that, loss is not measured against what the schedule required, so a sender that sent only 99 % of its frames can still pass at zero loss. Such trials should be marked invalid with a clear reason, and loss should count the frames that were never sent.

Right now `judgeTrial` rejects a trial for refused frames and for capture drops, and returns `senderBehind` when any stream missed its 1 % gap schedule or when `sent` falls below 99 % of `expectedSent`. Otherwise the trial is `valid`. Two things get past it. The first is the tester's own losses between the sender and the capture: queue-discipline drops, interface drops and per-CPU backlog drops. The second is how the pacing behaves. A due frame leaves at once, so after a stall the sender sends a catch-up burst. The mean gap can still sit inside 1 %, yet the burst can overflow the device.

For the drops, I'll carry the tester's counter deltas in the evidence and give each kind its own verdict: `queueDropped`, `interfaceDropped` and `backlogDropped`, each with a name in `verdictName`. The results file can then say which part of the tester failed. They go after `refused` and before `captureDropped`.

For the lag, I'll allow a bound of the larger of 500 us and four mean gaps. At short gaps a short queue absorbs half a millisecond of frames, and at long gaps four frames is the sensible floor (677 us gives 2708). A stall of a millisecond or more fails. I considered failing every trial with a large lag, but a burst can only make the device lose more. So if nothing was lost, the trial passed anyway, and the lag only counts when `lost` is set. With several streams, `evidenceOf` should keep the stream whose lag exceeds its own bound the most, not the one with the largest raw lag, because the streams' bounds differ. `trialRecord` needs the evidence so it can store the drop counts and the largest lag. Where `lost` and `testerDrops` get filled still needs a look.

Loss becomes a percentage of the frames required, meaning the larger of what was sent and the floor of `expectedSent`. `expectedSent` is fractional, hence the floor. I'll clamp at zero for extra frames received and return NaN when nothing was required.

Tests should check that a 501 us lag with loss is `senderBehind` and without loss is valid, that each drop counter maps to its own verdict, and that the bound at 677 us is 2708. For loss: 9900 sent against 10000.5 expected gives 1 %, 10001 received against 10001 sent gives 0, and the empty case gives NaN.